The protected files list is as tall as all of its rows, and the detail column shows only part of it. When the whole card is repainted, for example by its shadow, the list still draws every row, including the ones out of sight. That is wasted work on large vaults. Only the rows the user can actually see should be painted.

ProtectedFilesList is a QTableView that is sized to fit every row. It lives inside a scrolling detail column, so most of its viewport can be out of sight. Right now it overrides changeEvent, wheelEvent and others, but not paintEvent. Because of that, QTableView::paintEvent draws every row that intersects the event's region. A paint that covers the whole card, such as the one the card's shadow triggers, probably passes a region far larger than what the column shows. I will override paintEvent and intersect event->region() with viewport()->visibleRegion().

There are three cases. If the intersection equals the original region, I forward the event untouched, so ordinary paints keep their current path. If the intersection is empty, I draw nothing. Otherwise I build a QPaintEvent from the clipped region and pass it to the base class. I need the QPaintEvent include, and the header needs the override declaration. A screenshot scene with a filled vault should confirm that the visible rows still render correctly after the clipping.